On a narrow screen, long text cells in the mapping table, such as a unit's name, are cut off, and the user has no way to read the whole value. Hovering a text cell should show its full text. Number cells and empty cells should show no tip.

Right now MappingModel::data answers only DisplayRole and EditRole, with the value for the mapped column. Every other role, ToolTipRole included, goes to QIdentityProxyModel::data, so any tooltip comes from the underlying source and not from the value the cell actually shows. I'll answer ToolTipRole myself, but only when the column's kind in m_mapping.columns is Kind::Text. For text cells I'll return the same value(row, column) that is displayed, trimmed. If that is empty, I'll return an invalid QVariant so blank cells get no tip. Number columns like CODAUDESP keep falling through as they do today, and a tip repeating a short code would only be clutter. The validity check has to come before the columns lookup.

The register list gets the same hover text, but there it reuses the display string, so code meanings are included. A test should open the mapping model on the fixture and check two things: NOME in row 0 gives "GABINETE" as its tip, and CODAUDESP gives an invalid tip.